The parameter-file structure still names every value after the window control it came from: MRG, MEdit1, CheckBox2, Edit1, RadioButton1–3, EditBio, Bio, Edit3, Edit4 and so on. Code and tests that build an analysis must know which control means what. Three separate radio-button flags can even disagree about the criterion. The structure should say what each value means: period, first and last year, season, criterion, biological values, averaging periods and return years. The texts the window only keeps aside should be set apart from the real settings. The file format and the reports must not change.

Today ParamFile is a flat bag of control names. The calculation period is an int, MRG, which takes 0..4. The criterion is three bools, RadioButton1 to RadioButton3, and a caller like this CLI test has to clear one and set another. The biological values are an array of five strings, EditBio, whose positions carry meaning nobody can see. Edit1 and Edit2 are the season end and start, and SDayText and EdayText are copies of them that the window keeps aside. Bio holds the user's own values. None of this says what it is, so a test such as ParameterFileGivesTheAnalysisAndLaterOptionsOverride reads like a form dump.

I am splitting the structure in two. One part is the settings the window shows, named by meaning: the period as an enum, the criterion as an enum, each biological value as its own string, averagingPeriods and returnYears. The other part is the texts kept beside them: the kept season start and end, the user's biological array, and a fifth, hidden biological value that is never shown. Renaming the flat members would not be enough, because the three criterion flags would still be able to disagree. Enums remove that.

The on-disk layout stays as it is. The reader and writer have to map each line to its member, and I want that mapping in one table rather than scattered assignments. The optional entries (nonbio, flow, percentile, bio_within_season) move under settings too. In the CLI tests, the old MRG of 4 becomes the years period. Of the old EditBio values here, only the averaging days and the excursions per cluster differ from what I take to be the defaults, so those are the only two I set. The reports these tests expect should not change. In the parameter-file tests, I want a layout where every line holds a distinct value, so that two lines swapped in the mapping fail visibly.